The QM-7305 simulator cannot reproduce a USB converter being unplugged and plugged back in. Once started, its pseudo-terminal stays up until the process is told to quit. So there is no way to watch how the datalogger and the service cope with a port that vanishes mid-collection and returns under a new name. I want the simulator to be able to take its line away and give it back, either on demand or at a chosen moment during a download. It should also offer a stable path to the line, the way a real converter has one. On systems without pseudo-terminals it should still build and say clearly to use the built-in SIM port.

Today the simulator parses `--units` and `--fault`, builds the network, starts a `PtyServer`, and installs SIGINT and SIGTERM handlers that only set an atomic flag. It prints the device path and calls `server.run` with a predicate that checks that flag, then returns 0. The line exists for the whole run, and its `/dev/pts` name is whatever the kernel hands out. The headers for the pseudo-terminal and for POSIX signals are included unconditionally, so this main cannot build where those do not exist.

The need comes from the work on surviving port loss. The scheduler should open the port again at the next slot. Port selection should follow a converter by its saved name, or by a name that survives a re-plug. That logic needs a real-world exercise: a line that disappears while a unit's logger is being read and reappears later, probably under a different pts number. A re-created pseudo-terminal gets a new name, so I also want an optional symbolic link at a fixed path that always points to the current one. It plays the part `/dev/serial/by-id` plays for a real converter.

I give two ways to pull the line. `--pull-at ADDRESS` pulls it once, at the first request from that unit that is a function 3 read at or beyond `reg::LoggerData`. That is the moment a download is under way, and it matches what the in-process scheduler test does through `network.onFrame`. `--back-after MS`, default 2000 and zero allowed, sets when the line comes back. SIGUSR1 toggles by hand: it pulls a serving line or restores a pulled one. I considered only doing the signal. The signal cannot hit "mid-download" reliably, though, and the frame hook can. Both signal handlers only set atomics, and the work they ask for happens in the main loop after `server.run` returns.

The loop's predicate therefore wakes on stop, on a toggle, or when the pull timer has elapsed. Stop returns 0. An elapsed timer invalidates itself and restores the line. A toggle on a pulled line also invalidates the timer, so a later timeout does not restore the line a second time. A `pullDone` flag keeps the automatic pull to one shot. The frame check guards against frames shorter than four bytes. A failed restart is reported and ends with 1, as does a failed link at startup; I fold `setLinkPath` into the same error message as `start`. Messages go to stderr, so stdout still carries only the device path.

This relies on `PtyServer` offering `stop`, `restart`, `serving` and `setLinkPath`, with `restart` presumably refreshing the link too. It also relies on the network exposing an `onFrame` hook. I need to add or confirm those. Everything pseudo-terminal-specific goes under `Q_OS_UNIX`. Elsewhere main prints a message pointing to the SIM port of qm7305 and qm7305-cli (`--simulate N`, `--port SIM`) and returns 1, with `Q_UNUSED(out)` to keep that build clean.

For tests, the automated coverage is the scheduler case where the bus is unplugged when the first slot falls due and again during unit 2's logger download. It checks that the next slot opens the port again and that every event is stored exactly once. For the simulator itself, a manual run should confirm a few things. The line drops at the first logger read of the chosen unit and comes back after the delay. SIGUSR1 flips the state both ways. The link follows each new pts path.